Date, time and date-time fields are stored as a real number of days, but a field's text shows that raw number instead of a readable date or time. Grids and other controls that show the field need a proper date, time, or date-and-time string.

Right now TField::GetText returns the given text when the value is null and "True"/"False" for booleans. When a display format is set on a numeric field it formats the number, and in every other case it falls back to TextOf(v). For the new ftDate, ftTime and ftDateTime types the value is a real number of days since 1899-12-30, so GetText would print something like a bare float. That is useless in a grid cell.

I plan to add a branch after the boolean check and before the display-format branch. It applies when IsDateTime() is true and the value is a number. It casts NumberOf(v) to rtl::TDateTime and calls DateToStr for ftDate, TimeToStr for ftTime, and DateTimeToStr otherwise, which means ftDateTime. I need to include the rtl DateTime header.

Because the branch comes first, date fields bypass FDisplayFormat. Null values still return the given text. A non-numeric stored value falls through to the existing path. A test should check that a date and a time value each read back as their formatted strings.